The Quot parameter-pane tests keep their own private copies of the random-draw formula and of the check that a call throws a PlatformError with status zero. Other generator tests copy the same helpers too. They should all use one shared definition, so the copies cannot drift apart.

This test file defines doubleDraw, which computes a + r / 2147483647.0 · (b − a), and expectStatusZero, which runs a call, adds a failure when nothing throws, and expects PlatformError::statusCode() to be 0. The Mandala pane test holds the same copies, and the Perlin pane test holds the same expectStatusZero. Several computator tests each declare their own CountingNotifier. The lines support header already has expectStatusZero, CountingNotifier and a Draws whose real() inlines the same formula. I will broaden that header into GeneratorTestSupport, in namespace gen_test, and give it a shared inline doubleDraw. Draws::real will delegate to it.

In this file I include the new header and pull in both names with using declarations inside the anonymous namespace. Then I delete the local definitions. The call sites keep the same names and signatures, so the tests themselves need no edits. The "written out" comment now sits above the class with nothing under it. It should probably go or be reworded. The test must still compile, and every Quot expectation must pass unchanged.